The version the program reports is only the bare project number baked in at build time. Two devices built from different commits, or from a working tree with uncommitted edits, both claim the same version, so the depot cannot tell which software a bus is actually running. The version should also record where the source stood in git: commits since the tag, the short hash, and whether the tree was dirty. That one text should be used everywhere: --version output, the "/info" MQTT message, and the helper tools. The end-to-end tests should expect that same text.

Right now every entry point calls setApplicationVersion with QStringLiteral(VOVADUDOZ_VERSION): the main program (in both its early QCoreApplication stage and the later QGuiApplication stage), the simulator and the screenshot gallery. The end-to-end test compares the "orvo/ui/info" payload against the same macro in three places: on first connection, after an explicit "info/get", and after the broker comes back. So both the program and the test draw on one compile-time constant that carries only the project version.

I want a single source for the version text that folds in the git description, in the form major.minor.patch, optionally followed by -N-g and a hash, optionally followed by -dirty. I will put it behind one function, buildVersion(), declared in its own header, and switch every setApplicationVersion call to it. I prefer that over pasting git output into the existing macro in each target. A function keeps one definition, so the program, the simulator, the gallery and the tests cannot drift apart. It also lets the value be produced once at build time without each test target having to rebuild the string. In the end-to-end test I replace the three VOVADUDOZ_VERSION comparisons with buildVersion(). The test then asserts "same text as the build", not "same as the bare number", which would now be wrong.

There are edge cases. With no git available, or a checkout without tags, the text must still be non-empty and fall back to the plain project version. The regex in the command-line test accepts exactly that bare form. The dirty suffix has to follow the hash, or stand alone after the bare number. In the own-topics unit test the application version is empty unless something sets it, so I will set it from buildVersion() in initTestCase and verify it is not empty. That way "/info" there carries a real value, as it does in the program.

While I am in answersOwnTopics, I am also updating the status check. The status now carries a "display" object with result-frame timings, added through the new status-source hook in OwnTopics. I take that object out of the status before checking the remaining keys. Then I check that it reports one result and carries both the resultFrameMsP50 and resultFrameMsP99 keys.

On tests, the new command-line test should pin down three things. First, --version prints the expected shape. Second, a running program publishes the identical text on orvo/ui/info. Third, that equality holds, which is what guarantees there is one version text rather than two.